Search now puts English right when it has one slip of the fingers ("batery" finds 电池). But a real English word one slip from a dictionary word, such as "please" next to "pease" or "lease", would be "corrected" into something the user never meant. Search needs to know which real words to leave as typed.

The tools header declares findEnglishThroughWordNet, which grows the dictionary's English from WordNet. The search side, though, has no list of genuine English words that are one slip (vekkiro/slips.h) from that English, so "please" looks like a mistyped "pease". The tables generator already reads WordNet, so I can build the list there and emit it as a sorted table. Computing it at run time would drag WordNet into the app, so I won't. I'll declare wordsOfIndexes, which takes the single lower-case words from index.noun/verb/adj/adv and drops multi-word entries with '_'. I'll also declare wordsOfTheirOwn, which keeps a word only if it is at least shortestMistypedText long and is not the dictionary's own word or stem. It also has to be a slip of a dictionary word, either as typed or without a trailing 's'.

The generator's writeTables gains an ownWords table, and englishWordsOfTheirOwn exposes it. A test should pin down the edge cases. It should keep "batter", "lease" and "please". It should drop "batteries", "hello", "pea" (too short) and "pease". It should also check that index parsing skips "beer_bottle".